Checking or appending to an archive with a very large checksum file uses far too much memory. The whole checksum file is read at once and turned into a hash map of strings, so a file with a million entries costs far more than its entries need. Covers records and append planning likewise need the whole catalogue or checksum file in memory. Reading these files should take memory in proportion to their entries, not their text. A run that only needs the verdict on a catalogue should not hold names or content digests. Results must not change.

Today `ReadSums` hands back a `Sums`, whose `byLine` map is keyed by the raw digest as a `std::string` and holds each `Sums::Entry` with its own name string, plus an `order` vector of those same keys. Every entry therefore costs several heap allocations and a hash node. `coversLine` takes the catalogue as one `string_view`, and `sumsAppendPlan` takes the checksum file's full content. Each path assumes the whole file is in memory, and so does the parser that feeds `addRecord`. With a million entries that overhead runs to many times the size of the data itself.

I will keep `Sums` and `parseSums` for the code and tests that still use them, and add a compact `SumsIndex` for what a run holds. It stores fixed `Key` records, each a digest and a `uint32_t` place in file order. After `seal()` sorts them, `find` uses binary search. Content digests sit in a vector by place, and every name lives in one `m_names` arena with a vector of end offsets. I prefer this to a better hash map because sorted fixed records and one arena cost tens of megabytes and almost no allocations. Lookups only happen after reading, so one sort after loading suits the access pattern. A `Keep::Verdict` mode drops the content digests and names, because `judgeSums` only needs line digests and covers records. `FetchCatalogue` can ask for that mode when `keepSums` is off, and read the names later only if the verdict reports lost lines. Because `judgeSums` has to reach the keys and names directly, I make it a friend.

To keep the parser single, `addRecord` will feed an abstract sink instead of building `Sums` itself. `parseSums` and `ReadSums` then share the framing and inflate logic and differ only in what they collect. `ReadSums` reads piece by piece through a file handle. The inflater keeps its input buffer as a member so each frame does not allocate a new string. For appending, `readSumsAppendPlan` follows the same idea: a compact file is read whole only when a frame has been cut off and the content has to be rewritten.

For covers records, I need the non-blank line count, byte size and digest of a catalogue without holding all of it. `CatalogueStateReader` takes pieces of any size. The tricky part is a CR LF split across two pieces. A trailing CR must not make a line count as non-blank if an LF follows in the next piece, so I track that with `m_crPending` alongside `m_nonBlank`. `catalogueStateOf` on a whole string and `readCatalogueState` on a file both wrap the reader. `coversLine` and `SumsWriter::covers` gain overloads that take the state.

Duplicate entries must behave as they do now: the old `emplace` kept the first entry for a line, so `add` ignores later ones. `checkKindFor` gains a `SumsIndex*` overload. Callers that pass a literal `nullptr` would then be ambiguous, so a `std::nullptr_t` overload returns `Weak` with no expected digest. With a `uint32_t` place, the index is limited to that many entries. That limit is probably fine, but I should check how `add` behaves at that boundary. The callers of `fetchSums` and `fetchMeta`, and `ReadMeta`, which gets a similar treatment, also change.

Tests should pin down a few things. `CatalogueStateReader` must give identical results for every way of splitting the bytes, including a split between CR and LF, blank-only lines and a missing final newline. `coversLine` must produce the same output from the state as from the text. `ReadSums` must agree with `parseSums` on lookups, skipped lines, covers and the first-wins rule for duplicates. `Keep::Verdict` must give the same `judgeSums` verdict while `find` returns nothing. Finally, `readSumsAppendPlan` must match `sumsAppendPlan` on the same bytes, including a truncated compact file.